The source no longer matches our formatter. Several statements run past the column limit and others are wrapped by hand in ways the formatter would lay out differently, including calls, casts, aggregate initialisers, trailing comment columns, and the split escape-sequence string literals. Running the formatter over the tree currently rewrites many files, so any real edit comes with unrelated whitespace noise and a format check cannot be enforced. I want the whole tree, tests included, to be in the formatter's canonical layout, with no change to behaviour or to the bytes the program writes.

The code in this file works, but its layout is inconsistent. In `printBanner` the `printf` arguments are split at a point the formatter would not choose. In `reportFile` the `sidesPrinted` cast is wrapped by hand, and the `columnsPrinted` assignment in the pages branch is one long line. In `buildJobHeader` the `topMargin` line runs long, and the `snprintf` call puts the two-part literal `"\x1b" "E..."` on one line. `runFolian` also squeezes `"\x1b" "E"` onto a single `if` line. Other files have the same trouble: a one-line `if` in `computeColumnGeometry`, the `altFontBlock` initialiser, aligned trailing comments in the command-result structs, and test case tables packed to a hand-picked width.

The cause is simple. Code is laid out in ways the formatter would not choose, so a pass now rewrites a lot of it. I'd rather take that diff once, for the whole tree, in a change that does nothing else. Then later behaviour changes stay easy to review, and a format check can be added without failing straight away.

The split string literals deserve the most care. `"\x1b" "E"` is written as two adjacent literals on purpose: inside a single literal, `E` is a hex digit, so the escape would keep consuming it and no longer mean ESC followed by `E`. The formatter puts adjacent literals on separate lines, which looks odd here. It would be tempting to merge them into one literal with an octal escape. I won't do that in a formatting pass, because it changes the token sequence and invites exactly the mistake the split prevents. The multi-line layout is ugly but has the same meaning. The same applies to the long PCL format string in `buildJobHeader`: its text must stay byte-identical, and only the position of the line breaks moves.

Nothing should move semantically, not even with the wrapping of that `if` in `runFolian`. Every `static_cast` stays on the same expression with the same operand grouping. In `reportFile` I'll check that the reflowed `sidesPrinted` line still divides `rangeFirst - 1` by `columnsPerPage` before subtracting, so only the indentation changes. The unbraced `if` in `runFolian` still governs exactly one statement, the `writeFiltered` call, now spread over several lines. The same holds for the `binderMode == 2` branch elsewhere. The `altFontBlock` initialiser keeps its element order; only the column alignment changes.

Other files need the same treatment so the tree is formatted consistently: the geometry code, the alt-font block, the process-runner header with its comment columns, the channel filter test table, and the driver end-to-end tests. In the tests I'll check that expected strings are only rewrapped. `kBuiltInHeader` must stay the same bytes, and the case tables must keep their entries in order so each input still pairs with its expected report and totals. Whatever formatter configuration the project uses probably needs to be committed alongside, so everyone gets the same output.

No new test is needed for behaviour, because none is intended to change. The existing end-to-end tests already pin the important bytes. They check that the output starts with the built-in job header and ends with ESC `E`, that the banner reads "FOLIAN Version 3.00", that the column, page and sheet counts come out right, and that copies share one header. All of them should pass untouched. Beyond that, a second formatter run over the tree should produce no changes, and that is worth making a check so the tree stays formatted.